The new raw image digest is computed differently from what the reader checks for images with more than one sample plane. Within each tile row, the reader expects each plane's samples to run across the row one plane after another, but the digest is fed interleaved pixel by pixel. Files with multi-plane raw data therefore carry a new digest that readers reject, or that fails to match. Single-plane images are unaffected. The new digest should match the reader's definition. The old digest must keep its interleaved order.

Today ProcessArea takes a block of rows and columns and writes the samples of each row, starting at column c0, straight into the byte buffer in memory order. Since samples are stored pixel-interleaved, with planes adjacent for each column, the bytes come out interleaved. That is what the old whole-image digest needs. FindNewRawImageDigest also calls ProcessArea for each 256-pixel tile, though, and the reader forms the new digest per tile row plane by plane: all columns of plane 0, then all of plane 1, and so on. With planes equal to 1 the two orders agree, which is probably why this went unnoticed.

The smallest fix is an optional flag on ProcessArea that defaults to the old order, so existing callers keep their behaviour. Only the tile worker passes it. Rather than add a second loop, I keep the single output index i over w times planes and map it back to a source index. In plane-major order, output i belongs to plane i / w and column i % w, which sits at (i % w) * planes + i / w within the row. The buffer size is unchanged, and when planes is 1 the mapping reduces to i. Edge tiles narrower than T work as long as w is computed from the clipped c1 - c0 and not from T.

The independent digest in the test has to change too: it should loop planes outside columns, and it still needs a check against a multi-plane case such as three-plane linear raw data. A test with more than one plane should assert that the new digest matches this recomputation, and that the old digest is unchanged.